Each shell-facing record, such as a history entry, an omnibox suggestion or a content-blocking rule, has its JSON shape defined in its own domain module. The streamed list pages also write these same rows by hand. The two can drift apart. Each record's wire shape should be defined once, in the app layer, and shared by the RPC commands and the rendered pages, so the domain modules no longer depend on JSON.

Right now the history commands call history::to_json for HistoryEntry and OmniboxSuggestion, and those functions live in the history module, which pulls in rpc/json_fwd.h just for them. content_blocking::to_json works the same way. Meanwhile the history page renderer lists every HistoryEntry member again by hand through answer.text and answer.optional_text. So each record has two descriptions of its shape, and a rename in one would quietly break the other.

I'm moving the record shapes into an app-level wire layer. Each record gets one member description, wire::kHistoryEntry for example, that drives both wire::to_json and rpc::write_record. In this file I only switch the two loops to wire::to_json and include the new header. The bookmarks, content-blocking and benchmark callers also need updating. Tests should check that the command output and the page rows match in member order and keys. They should also check that optional workspace fields still come out as null when absent, and that excluded_domains is still left out when empty.